The config-file tests keep their own private helper for simulating a full disk by capping this process's file size. Other tests need the same simulation, and test helpers are already being copied between files (the benchmark rolls its own Intel HEX writer). The full-disk simulation should live in one shared place that any test can use.

In the config-file test, onFullDisk sits in an anonymous namespace under Q_OS_UNIX. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so a write past the limit fails instead of killing the process, lowers rlim_cur to the given byte count, runs the work, and then restores both the limit and the old signal handler. Nothing outside this file can call it. The same kind of duplication shows up in the benchmark, which builds its own hexRecord and hexImage, and that is moving to a shared HexWriter::toHex.

I'll move onFullDisk unchanged into a shared fulldisk.h and include it here, keeping the Unix guard and the same template signature so existing call sites still compile. In a header, the function has to stay a template or be made inline so it doesn't produce duplicate symbols. The test build probably needs the header's directory added to its include path, and other tests that simulate full disks should be checked as candidates for using it. The existing full-disk tests should pass without changes. That shows the limit and the SIGXFSZ handler are still restored after the work runs.